The zenvo-tool subcommands (probe, wire, update, stream, publish, logon) handle command-line misuse inconsistently. A bad argument, such as an out-of-range port, a malformed --seconds or --send value, or a wrong argument count, goes through the same failure path as a real runtime error, so scripts and users cannot tell "you called it wrong" apart from "it tried and failed". Help detection is duplicated in each command, and usage lines start with a lowercase "usage:". Misuse should be reported as misuse, the same way in every command, and the usage text should begin "Usage:".

Today `Probe` checks for help only when `args` holds exactly one element that is "--help" or "-h". Every other problem it finds returns `Fail("probe", ...)`: too few arguments, a port outside 1 to 65535, a `--seconds` value outside 0 to 86400, a `--send` with bad MAIN/SUB or a payload over `kPacketMaxPayload`, or an unknown word. The other subcommands do the same, and they also call `Fail` for real runtime failures like "no such folder" or "the packet could not be encoded". So one reporting path covers two kinds of outcome. I also see the same inline help test copied into every command.

I plan to add two shared helpers next to `Fail`. One reports a usage error, and the other decides whether the arguments ask for help. Each command then says which kind of error it hit. In `Probe`, every current `Fail` is about argument parsing, so all of them become usage errors. Elsewhere I have to sort each call by hand. Errors about bad input or the wrong number of arguments become usage errors. Errors about the filesystem or the network stay with `Fail`. I could pass a flag to `Fail` instead, but a separate named call makes each site clearer. The help helper puts the rule in one place. I need to decide whether it should match only the current single-argument form or spot the flag anywhere in the arguments, and I should check how the dispatcher handles help, if it does at all. The probe usage constant becomes "Usage:", and the same goes for wire, stream, logon, update and publish.

Tests should cover three things. A bad port or `--seconds` value in probe must give the usage-error result, not the runtime-failure one. `--help` must still print the help and return 0. The printed usage text must start with "Usage:". Whatever exit status the new helper returns needs to be checked against the top-level error handling.